The PrimitiveValue::Kind enum crams all fourteen wire type codes onto two lines. This doesn't match how the rest of the codebase is now being formatted, and it makes each code's value hard to scan or review. I want one enumerator per line, with no change in behaviour.

Today PrimitiveValue::Kind lists Null = 0 through BigString = 13 packed onto two lines. The comment above it says the values are the wire's type codes. Nothing about those values is wrong. The issue is layout: the codebase is being reformatted to one style. The reader and writer switches elsewhere are being split so that, apart from the Null case, each case statement sits on its own line, and chained builder calls in tests are being rewrapped. This enum is one of the spots left over, so I'll break it to one enumerator per line.

The main care point is not to alter any explicit value, the std::uint8_t underlying type, or the order. ReadValue switches on raw type bytes 0 through 13 and WriteValue emits them, so a shifted number would silently corrupt the wire format. No new test is needed. The existing round-trip encoding tests should still pass unchanged, and a build confirms nothing moved.